The send end-to-end round-trip test fills the image with its own hand-written line parser. It writes each data line's fields into the table and stops at "STOP". Because of this, the test never exercises the real path that answer lines take in the application, which is the answer dispatcher followed by the per-kind decoder. A regression in dispatch or decoding would pass the test unnoticed. The load stage of the round trip should go through the same dispatching and decoding the application uses, so the test covers the whole path.

Right now `RoundTripSendsBackOnlyTheChangedCell` sets `rig->loadAnswer` to a lambda. The lambda returns `EndTransfer` on a line beginning with "STOP". Otherwise it slices `line.mid(1, 4)` and `line.mid(5, 3)` into integers and writes them into either `IrImage` or `ModuleImage`, depending on the kind. That is a private reimplementation of the record format. It can only ever answer `KeepReading` or `EndTransfer`, so `LastData` and `StartSender` are never reached through the load. The test claims to be end to end, but its load half bypasses the application's decoding entirely.

I want the lambda to hand each line to `DispatchBridge::handleAnswerLine`, built over `rig->store`, and translate its verdict into the rig's `AnswerVerdict`. The two enums are separate types, so a switch maps `KeepReading`, `LastData` and `StartSender` one to one. Anything else, `EndTransfer` included, falls through to `EndTransfer`. That way an unexpected value ends the transfer instead of hanging the wait. I'm keeping the mapping inside the test rather than making the rig depend on the bridge, because the rig's own verdict type is what the sender machinery consumes.

The bridge needs a `LinkView` for progress, status, menus and controls. The test has no window, so I'll add a small `NoScreen` that does nothing and returns an empty control text. Both `screen` and `dispatch` must live in the loop body at least as long as the lambda is used, which they do because `load()` and `waitUntilIdle` run within that scope. `target` stays declared and is probably still used by the later assertions on the image. Those assertions now check what the real decoder stored, and that is the point.